When the user deletes files from a list and some of them cannot be removed, those files quietly stay in the list and nothing explains why. The user should get a notice naming each file that could not be deleted, using the singular or plural wording to match the count.

Today this message file offers a notice helper for unreadable files and one for unwritable files. Each shows its Polish text with the path on a second line, using flags 48. There is nothing for a failed delete. Over in the read-list form, DeleteRows skips any row whose std::filesystem::remove fails and shows nothing. I want a ShowDeleteFailure that takes every path left behind and puts each on its own line. It should say "Nie można usunąć pliku." for one file and "Nie można usunąć plików." for more than one. I'll build it on ShowPathNotice rather than call MsgBox directly, so it looks the same as the other failure notices. Joining the paths with "\n" only between entries avoids a trailing newline.

DeleteRows should gather the kept paths and call this once, after the selection has been restored, not once per failed row. It walks the rows in reverse, so inserting each kept path at the front keeps them in list order. I'm also adding MsgFlagsSaveQuestion (35) in the header, so the static_assert should check that value too. A test should check that the one-file and many-file wordings come out right and that the paths appear in order.